Three of the documentation-picture routines (the smooth-inversion, Bayes-inversion and depth-window pictures) each open the depth window of the current sets, size it to 640 by 600 and recompute it, with the same steps copied into each. If the picture size or the preparation changes, all three copies must be edited alike, or the depth-window pictures drift apart in size or content. I want that preparation stated once and shared, so the three depth-window pictures stay consistent. The saved images, their file names and what each routine toggles before saving should stay exactly as they are.

Today PictureSmoothInversion, PictureBayesInversion and PictureDepthWindows each take frame.view(), call OpenDepthWindow, fetch depth_window(), resize it to 640 by 600 and call Recompute before doing their own work: the smooth picture triggers the "&0" action and clicks "&Log h", the Bayes picture checks that the percentiles are drawn, and the depth-window picture zooms to the upper ten kilometres with SetRanges. Only the opening steps are identical; what follows differs, so only the opening belongs in a shared place.

I will add a small static function in this file that takes the CMainFrame, opens the depth window, sizes and recomputes it, and returns the CDepthWindow pointer. Taking the frame rather than a CVUKView matches how the callers already reach the view and lets the two inversion routines drop their local view variable altogether; their closing call then becomes frame.view()->CloseDepthWindow(). That relies on frame.view() giving back the same view on the second call as on the first, which I expect but should confirm. PictureDepthWindows keeps its local view, since it is probably used further down for closing or other steps. I will not fold the per-picture toggles or the close into the helper, because they differ between callers and the close comes after the picture is saved.

Edge cases stay where they were: none of the copies checks whether depth_window() is null after OpenDepthWindow, and the helper keeps that behaviour rather than adding a new failure path. The order matters, since resize must come before Recompute so the graph is laid out at the picture size, and the helper keeps that order. A similar cleanup elsewhere pulls a repeated model setup into one function in a benchmark; it is independent of this file.

A check should pin down that the three images depth-window-smooth.png, depth-window-bayes.png and depth-window.png are still written at the 640 by 600 size, that each routine still returns false when saving fails, that the Bayes routine still reports the percentiles as drawn, and that the depth window is closed afterwards in both inversion routines.